When --compare runs a file through both backends without an explicit unit code, each backend picks its own unit. The two can then build geometry in different units, so the comparison reports differences that come only from scale. When no unit is given, both backends should use the same unit, the project unit the SDK's backend reads from the file.

Today compareBackends loops over backend 0 then backend 1. Each one gets options.units, which loadWithProgress takes by reference. The report line is printed inside the loop, calling context->GetProjectUnits() on the context that was just used. When options.units is 0, each backend picks its own unit, and the unit codes printed per backend may not match. That makes the triangle and product comparison less meaningful. The SDK's backend, which I take to be type 1 here, is the more trustworthy reader of the project unit. So I load it first by iterating {1, 0}, and I record each context's GetProjectUnits() into a small array.

The IFC++ backend (0) then loads with options.units if it is nonzero, or else with projectUnits[1]. An explicit unit still wins for both backends. Because backend 0 now loads second, the report can't be printed inside the loop without listing the backends in reverse order. I move the printf into its own loop over 0 and 1 and have it read the stored projectUnits, since the contexts are gone by then. If the SDK fails to load, projectUnits[1] is probably 0, so backend 0 falls back to its own default, as it does today. A test should check that without a unit code both backends report the same project unit code, that an explicit code still applies to both, and that the output order stays 0 then 1.